The clue layout code reads the across and down clue grids, the clue number digit count and the main-window control values (title, subtitle, word bank check box) from process-wide globals. That state is really part of the open document, but nothing ties it to the document, so its lifetime and ownership are unclear and any second document or test setup would share it. It should live with the document and be reached through it, like the page, settings and puzzle state already are. Layout, flow caching and clue numbering must behave exactly as they do today.

Right now this layout file uses the bare globals CluesAcrossSG, CluesDownSG, ClueNumberDigits and DocControls throughout. They feed the word bank test, the new-column-for-down decision in skipApplies, the flow-input fingerprint, the single-clue change check, the title block, the number-column width, clue numbering, invalidation, DownHeadingLine, LastClueLine and LastCluePage. Other document state in the same file already goes through Doc(): Doc().page(), Doc().prefs(), Doc().puzzle(), Doc().settings() and Doc().status(). The clue grids and controls are the odd ones out.

The root of it is in the clues module. It defines these globals, plus WordList, CurrentCluesSL, CluesAlternateSG and others, next to DocHooks, and its header declares the controls struct. I am moving that state into document-owned objects reached through Doc().clues() and Doc().controls(). Each object gets its own header, which this file now has to include. The clues module loses the definitions and the header loses the struct. The file reader and writer change too: the WordBankCB and AutoLayout keys and the theme-word reading now go through the document. Every other user of the old names still has to be found and moved, and the compiler will flag any that remain.

I could keep a global reference alias so call sites stay untouched. That would hide the ownership again, which defeats the point, so I rewrite the call sites instead. Where a function reads the grids many times, as in currentFlowInputs and flowNumberedTheseRows, I bind a const reference to the clue state once, and in currentFlowInputs to the controls as well. That keeps those bodies readable. Elsewhere a single Doc().clues() call inline is enough. A const reference still lets me call non-const grid methods, because only the pointer members are const, not the grids they point to. The clues module relies on the same thing when it patches CluesAlternateSG.

The edge cases are the ones the globals already had. Either grid pointer can be null, so every null check stays: in currentFlowInputs, in flowNumberedTheseRows, in the numbering and invalidation loops, and in hasClueRows. DownHeadingLine must still fall back to -5 when the down grid has no rows, which gives -7. The zero string for the number column must still be "00" for 1 digit, "0000" for 3, and "000" otherwise. recordSingleClueChange compares the grid pointer with the down grid to offset the changed row by the across count, so that comparison has to use the same pointer the document holds.

The flow cache is the part that breaks quietly. currentFlowInputs streams settings into a byte blob, and recordSingleClueChange and flowNumberedTheseRows compare that blob and the serials against a stored copy. The order and types of the streamed fields have to stay exactly the same. ClueNumberDigits still follows AcrDwnFontSize, and WordBankCB, PuzzleTitle, PuzzleSubtitle and FreeformMode still appear in that order. If they drift, the cache stops matching and everything is recomposed each time, or worse, a stale layout is reused.

Tests should pin down the following. The flow-input fingerprint stays identical for the same document state, and single-clue edits still update the model without a full reflow. skipApplies is true only when NewColumnDown is set, both grids have rows and the down heading line is at least 1. LastCluePage returns 1 when neither grid has rows and the puzzle is freeform or has word slots. The title block picks up the document's title and subtitle.